The setup-sheet test for the screen style list does not reliably check that the style list and its label hide when a fixture type has no styles. It scans the shipped fixture library for such a type and only runs the hide check if it finds one. When every type in the library has styles, that part is skipped without any warning, so a regression in hiding would go unnoticed.

I want the test to always cover the no-styles case. It should also check that the list comes back with the right entries when the user switches to a type with styles again.

Today `StyleListFollowsTheFixtureType` loops over `doc->GetLibrary()`. It records the last type with an empty `styles` list as `withoutStyles`, and the first type with at least two styles as `withStyles`. Only `withStyles` is asserted. The hide checks on `skopeStyle` and `skopeStyleLabel` sit inside `if (withoutStyles >= 0)`. The shipped library probably gives the beamer fixture "Beamer Wash" and "Beamer Spot" styles, and possibly every type has some. If so, that branch never runs and the test passes while proving half of what its name claims. The count check is also loose: it compares against whatever the found type happens to hold, not a known value.

I don't want to edit the shipped library just to please a test, and I don't want to drop the hide check. Instead the test builds its own library. It reads `resources/metalib.xml` from `QUILTMARK_SOURCE_DIR` and strips the two beamer style elements. It writes the result into a `QTemporaryDir` and replaces the fixture's `doc` with a `CQuiltmarkDoc` built on that file, then calls `OnNewDocument`. The rest of the library stays as shipped, so other fixture types behave normally. The replacement string includes the newline and indentation between the two style tags, which makes it depend on the file's formatting. So I assert that the XML contains it before replacing. If someone reformats the resource, the test then fails loudly instead of quietly keeping the styles.

With the data under control, I can pick types by name instead of by scanning. I'll use `IndexOfType("ZIDUZU_COLOR_BEAMER")` for the stripped type and `IndexOfType("LUMORA_PIXELDOT_RGB")` for one with styles. I still need to confirm that `IndexOfType` behaves as I expect, returning a negative value when the type is missing. I'll assert that the beamer index is valid and that its styles are empty. I'll also assert that the Lumora type has exactly three styles. These assertions guard against the library changing underneath the test.

The behaviour checks then become exact:
- With `BasicPage()->styleIndex` set to 5, which is beyond any list, selecting the Lumora type shows both the combo and its label. It selects index 0 and lists three entries, the second being "Dot Square".
- Switching to the beamer hides both the combo and the label.
- Switching back must show the list again with three entries. This is the path most likely to break, if the combo is cleared on hide and not refilled, or if it stays hidden.

Nothing else should need to change. The sheet is constructed after `doc` is replaced, so it sees the new library. I need the `QFile` and `QTemporaryDir` includes in the test file. The temporary directory only has to outlive the document's loading. Keeping it alive for the whole test is simplest, and it costs nothing.